The release tools work out a file's kind from the last letter of its name in their own code. That copy sits apart from the client's rule in the download protocol code. If the two ever drift apart, a release could pass every check and still be handled as a different kind on players' machines. There should be a single place that says what kind a name means, and the release checks, chain checks and server signature checks should all follow it.

Today the file-kind code keeps its own FileKind enum and KindOfName. KindOfName calls download::IsVersionOnlyName for the version-only case, but it decides "executable" itself by looking for a trailing 'e' or 'E' and sends everything else to the library-patch branch. CheckFileKind switches on that result. ChainProblems and CheckReleaseSignatures call the same function. So the 'e' rule lives twice: here and wherever the client decides to start a program. The header comment even says the client knows the kind by the last letter, yet it points only at the version-only helper. I'll make download::KindOfOfferedFile and its OfferedFileKind (kVersionOnly, kExecutablePatch, kLibraryPatch) the one classification and switch on it directly. I'll drop FileKind, KindOfName and the unused KindName rather than keep a wrapper around the download one, since a wrapper invites the same drift later.

Other files need updating. The chain check should include the download protocol header instead of FileKind.h. The signature check gains that include and still needs FileKind.h for CheckDepth. The header comment should name the shared function. The KindOfName assertions leave the release test. Casing edge cases, such as ".TxT" as version-only and ".EXE" as executable, probably belong in a download-side test of KindOfOfferedFile, and I still need to check that one exists. CheckFileKind's behaviour for ".z3p" and the other fixtures should stay as it is.